The way the policy answers "which addresses belong to this domain" is repeated in several places. `enforcedSites`, the switch back from named blocks to a single address list, the refresh of a domain's addresses, the check for a domain without addresses, and the daemon's hosts-file fallback each search `addressesByDomain` by hand and treat a missing entry as empty. The daemon's hosts-file code also repeats its read-and-parse steps, and the benchmarks copy the same timing loop four times. I want one shared answer for a domain's addresses and one for a set of domains, so these cannot drift apart. What each caller returns must stay exactly as it is now.

Right now each caller runs `addressesByDomain.find` itself. `enforcedSites` gathers the addresses of `sites.domains` into a `std::set`. It adds `resolvedAddresses` only when an unnamed lane covers the instant, then assigns the sorted result. `applyNamedBlocksIfNeeded`, when the configuration returns to the first two forms, does a similar union of `resolvedAddresses` and the per-domain addresses. The refresh code copies the old vector out or builds an empty one. `lacksDomain` and `takeHostsFileAddresses` each treat "not found" and "found but empty" the same way. None of this is wrong, but it is one rule written five times.

I will give `TamrinPolicy` two queries. The first returns a const reference to a domain's vector, or to a function-local static empty vector when the domain has no entry. The second returns the distinct, sorted addresses of a list of domains. Returning a reference avoids the copy the refresh code makes today. It is fine as long as callers don't change the policy while they hold the reference, and in the refresh the policy is a const reference, so they don't. `enforcedSites` then takes the union directly. It rebuilds a set only in the unnamed case to merge `resolvedAddresses`. Since the helper's output already comes from a set, the result is sorted and distinct as before. In `applyNamedBlocksIfNeeded`, the order of insertion into the set doesn't change the result.

In `domainsThatMayGovern`, one line re-adds the current configuration when a configuration is staged and no blocks are staged. I believe the current configuration's domains are already added first, unconditionally, and that `add` skips duplicates. If so, that line is redundant. I still need to confirm both points before I drop it, so that the returned domains stay the same.

On the daemon side, I will read the hosts file once through a small helper that returns nothing when the file is unreadable. Parsing will go through one function that returns an empty list when the text isn't understood. `hostsFileSiteAddresses` keeps returning nullopt for an unreadable file and for an empty result. The benchmarks will share one timing template. Tests should check four things: `enforcedSites` addresses stay sorted and distinct with and without an unnamed lane; the return to a single list still merges both sources; a domain that is missing and one with an empty vector both count as lacking; and `domainsThatMayGovern` returns the same domains when only a configuration is staged.